A language chosen in the settings window is not applied to every window and is not kept for the next start. After Save, every window should switch at once and the choice should be stored in the settings file. A failed write should be reported, with the language still in force.

The interface the windows use forwards each engine action, such as SetAmountKeys, PageUp and StartWebcam, to mEngine through the adapter template. There is no call that both applies a language and stores it. The main window's settings handling therefore has no single place to keep the choice. For the clock frame count it writes the file itself through TSettingsFile. For amount keys the engine applies the value and writes farbid.ini itself. I follow the amount-keys pattern: a new pure virtual KeepLanguage, whose engine version calls SetLanguage and then WriteLanguage. If the write fails it throws EFileError, and the language is already in force. TfrmMain can wrap the call in its existing store helper and call it only when the chosen language differs from the engine's.

The adapter wraps more than one engine type. Some of them, probably the test fake, only have SetLanguage. For those I use an if constexpr with a requires check, so the adapter calls KeepLanguage where it exists and falls back to SetLanguage otherwise. Tests should pin down that KeepLanguage puts the language in force and writes LANGUAGE=1 for Dutch. They should also check that cancelling the settings window leaves the old language in place, while Save switches the engine and captions such as the toolbar's Settings button.